The platform interface is getting new file operations: read-only opens, exclusively created temporary files, renames, exclusive holds with replace-in-place, resolving links and listing folders. The wrapper that passes calls through to another platform must offer them too, or it stops building, and wrapped code loses them.

ForwardingPlatform derives from Platform and hands each override to `inner_`, letting a subclass change only the calls it cares about. Platform is gaining pure virtuals: OpenFileForReading, CreateUniqueFile, RenameFile, LockFile, FinalPath and ListDirectory. Until the wrapper overrides them it is abstract and cannot be built. Win32Platform and FakePlatform already declare these overrides, so this class is probably the last one left. I forward each call unchanged. Stubbing them, or returning a fixed error, would quietly make a wrapped platform differ from the one it wraps. The out-parameters (`error`, `createdPath`, `names`) go straight through, and the FileLock comes back as a unique_ptr, so its ownership and release timing stay with the caller just as with the inner platform.

A test should build a forwarding wrapper around FakePlatform that overrides nothing and check that results match the fake. A second LockFile on a held path should fail with 33. RenameFile on a file that still has an open handle should give 32. CreateUniqueFile should report the name it created. Any other Platform subclasses in the project still need a look.